The display count depends on a separate tv-frame flag that the shell has to copy into the console, so the count can disagree with the back page actually in use. The count should come from the back page alone, and a tv-frame page should still give one display.

Right now `get_number_of_displays` returns 1 whenever `tovo_display_tv_frame` is set. Otherwise it counts the 128x128 tiles of the back page, between 1 and 4. That flag is duplicated state: the shell copies its tv_frame setting into this global, and nothing ties it to the page that is really allocated. A stale value makes the count wrong. The tv-frame page is 144x136, which holds only one 128x128 tile, so counting tiles already gives 1 for it. I can drop the flag instead of trying to keep it in sync, and the page's size becomes the only source of truth.

The edge cases have to hold. No back page gives 1. A page smaller than one tile, such as 100x100, gives 1. A large page, such as 1024x1024, is capped at 4. I delete the extern, and the global's definition and the shell's copy into it probably need to go too, so any other users of `tovo_display_tv_frame` still need a look. The header comment should describe the count without the tv frame. The test drops the tv_frame column and no longer sets the global. In place of the old tv-frame case it checks that a 144x136 page gives one display, alongside the existing size cases and the null-page case.